Every record that `info` reports goes through a full JSON document tree, even when the output is plain text. Each worker builds an ordered JSON object, builds a second, sorted one for the structure analysis, copies one into the other, and then either dumps it or reads it back field by field to print text. On large files this is wasted work. I want `info` to produce its report without that intermediate tree. The text and `--json` output must stay byte for byte what they are now, because scripts and tests depend on them.

Today `RecordReport` builds a `nlohmann::ordered_json` with file, record, line, name, atoms, bonds, cas, items and ok. For a good record it then calls `StructureReportJson` and copies each key of that plain `nlohmann::json` into the report. `RecordText` dumps this with the replace error handler in JSON mode. In text mode it passes the same value to `PrintText`, which reads the record's own fields back through `Plain` and `get<bool>`, while `PrintStructureReport` analyses the table again for the rest. It also loops over all keys looking for ones missing from `MainFields` and `AnalysisFields`. Every key the report can hold is in one of those lists, so that loop never prints anything. The text path pays for a JSON tree it does not need.

My plan is to write the JSON straight into the output string with a streaming writer and to print the text form straight from the `Record` and the `TCTab`. I could keep the value and just skip it in text mode, but then the JSON path still allocates a tree per record. Streaming handles both modes. The risk is drifting from the current bytes, so I have to reproduce what nlohmann did implicitly. First, the analysis object is an unordered `nlohmann::json`, so its keys come out in byte order: atom_table, formula, groups, groups_described, hydrogens, rings, weight. Inside each atom entry the keys are also sorted. The group maps are keyed by `FrgTypeName` and by the `GroupCodes` description, and both are listed in byte order of those texts, not in ordinal order. The structure report side needs a precomputed ordinal order per map and a `WriteStructureReportFields` that emits keys in that order.

Second, the data items. Assigning `Items[Key] = Value` into an ordered object means a repeated key keeps the position of its first occurrence and takes the value of its last. I'll mirror that with a small `ForEachItem` helper. It records the last index of each key, walks the items in order, and visits a key the first time it is seen, using the last value, then drops it so later duplicates are skipped. The text form used the merged object too, so it must use the same helper. Otherwise repeated items would start printing twice.

Third, escaping. The dump used `error_handler_t::replace`, so bytes that are not valid UTF-8 become U+FFFD; control characters become short escapes such as `\n`, or `\u00XX` where there is none. The writer has to do the same for the name, the items, the error text and the file name. Numbers, especially the weight as a double, have to format the way nlohmann prints them. A failed record still stops after error and error_line, with no analysis, since the table may not hold its structure. cas stays null when `BinCASNr()` is zero.

Other pieces follow. `RecordText` will fill the pipeline's `std::string` in place instead of returning one, and it can take the `InfoRecord` as const now that nothing mutates the table. `AnalyseStructure` can use a bulk `FragmentCounts`. `StructureReportJson` probably still has callers elsewhere, so I'll keep it declared and update its comment.

For tests, the strongest check rebuilds the analysis as a JSON value exactly as it is built today. It then compares that dump with the writer's output on every record of the shared sample, both with and without atoms. A second test runs `info --json` on a small SDF holding a repeated key, a quoted key, a newline, a valid UTF-8 item, invalid bytes, control characters and a name with quotes and backslashes. It pins the full output bytes and the exit status, and it also checks that the text form gives those values as read.